Several main-window commands do nothing today. Find (menu, toolbar, Ctrl+F), Copy, Paste and Write File (menus, toolbar, Ctrl+C/Ctrl+V) have no effect. In the search-filter folder of the slip, customer and product registers, New, Delete (menu, toolbar, Delete key) and Rename do not work for filters. Users cannot search a register or manage saved filters, and the clipboard and export actions are missing. These commands should work. Each should act only in the views it belongs to, so the print-form lists keep their own New, Delete and Rename. After a change to a filter, the list and the navigation tree should show it straight away.

Today `connectMenus` wires Exit, Refresh, Select All, Help, the info dialogs, Shinko, List Print and the print-info form. Nothing is connected to `mnuFind`, `mnuCopy`, `mnuPaste` or `mnuWriteFile`, and `mnuDelete` and `mnuRename` are wired only for the print-form lists' part. The `ctrlCommand` handler only understands 'A'. `ToolbarCommand` has no branch for "Find", "Copy", "Paste" or "WriteFile", and its "Delete" branch only calls `PrintFormCommand`. The list's `deletePressed` signal also goes only to the print-form delete. So outside the print-form lists, Delete does nothing at all, and Find and the clipboard and export actions are dead everywhere.

The filter and exchange logic probably lives in other units: `FindFilter`, `DeleteFilters` and `RenameFilter` on the filter side, and `CopyCommand`, `PasteCommand` and `WriteFileCommand` in the exchange commands. That means this file only needs dispatching. I'll include `SearchFilterKind.h`, `ExchangeCommands.h` and `FilterFolder.h`, and make sure their signatures match what I call. The exchange commands take the form directly, like `PrintFormCommand`, so I'll wrap them in `m_form->runView` the same way. The Find, Delete and Rename members go through `run(&MainCommands::...)`, like `SelectAllItems`.

I need one test for "we are in a filter folder": level 1, a register kind (`kDenpyo`, `kCustomer` or `kShohin`), and the second location element equal to `filterfolder::kFolderName`. I'll keep the register check in an anonymous-namespace helper, because `FindCommand` uses it too. `NewCommand` already special-cases the folder by its literal name in `recordList`. I'll add an early branch before that, which creates a filter with `FindFilter(..., QString())` and returns. That way the slip and record-list paths stay as they are. `FindCommand` opens the filter dialog under `searchfilter::kTemporaryName`, which probably marks an unsaved ad-hoc search.

Delete is the tricky part, because it is already claimed by the print-form lists. I considered deciding up front which handler owns the current view. Instead I'll let each part guard itself. `DeleteCommand` acts only when `inFilterFolder()` is true. `PrintFormCommand` presumably already ignores views that aren't its own. Both the toolbar branch and the Delete key can then call both handlers. This needs a second `deletePressed` connection and braces around the toolbar branch. I should still check that `PrintFormCommand` really does nothing outside its lists, or a keypress could delete twice.

Rename has to step aside for the print-form lists, which rename through their own command, so it returns early when the kind is "印刷フォーム". Otherwise it collects the selected rows' text and skips the `filterfolder::kAddRow` placeholder, so that a stray selection of that row doesn't count. If the count is not exactly one, it shows one of two messages, for no selection or for several selected. The rename only goes ahead in the filter folder. Any change to a filter must show up at once in both the list and the tree, since the tree lists filters too. So New, Delete and Rename each call `RefreshView` and `BuildTree` after a successful operation. The refresh is skipped when the filter function returns false, which is presumably on cancel or failure.

Tests should check several things. Ctrl+F, the Find menu and the toolbar Find open the filter dialog only in register views. Delete in a filter folder removes the selected filters and refreshes the list and tree. Delete in a print-form list still works and doesn't also touch filters. Rename with zero or two selections shows the matching message. Rename ignores the add row in the count. New in the filter folder creates a filter rather than a slip. Ctrl+C and Ctrl+V reach the exchange commands.